On the scene-graph back end, the first clock that draws from a disc set makes the whole atlas: every diameter from 3 to 16 is rasterised and copied into one image, even when the clock only ever draws small dots. This wastes memory for the common default clock. The atlas should hold only the diameters that clocks have asked for, and grow when a clock needs more. Clocks in the same window that already draw from the old atlas must keep working until their next frame. Textures for atlases that are no longer used must be freed.

Today each clock node keeps the shared TDiscSet it draws from in FDiscs. TDiscTextures shares one QSGTexture per window and set, keyed by the pair of window and set pointer. The texture is made from Set->Atlas(), a single image that is fixed once made and holds every band. Clocks then look up cells with FDiscs->AtlasCell. Because that image is made in one go and never changes, a texture keyed by the set stays correct. The cost is that every band gets rasterised up front.

The set now hands out immutable atlas objects through TDiscSet::TAtlas. Atlas(Min, Max) returns the current atlas when it already covers the range. Otherwise it builds a larger one that replaces it for later callers, while the old one stays valid for anyone holding it. So a set no longer has one atlas, and the texture cache can't be keyed by the set. Keying by set would force me to rebuild the texture in place when the atlas grows. Any clock in the same window still on the old atlas would then read cells from a layout that no longer matches its texture. Instead I key the cache by window and atlas pointer. Each entry holds a shared_ptr<const TAtlas>, so no other atlas can reuse that address while the entry lives. A grown atlas then simply gets a texture of its own. The old texture goes away with its last user through the existing Users count.

In the node, FDiscs gives way to FAtlas, taken from a new Frame.Atlas. UpdateDiscTexture compares FAtlas with Frame.Atlas. On a change it releases the old texture, acquires the new one and refreshes FAtlasSize from the new image's size. It also resets the material's texture and marks the dots node's material dirty. The destructor releases by FAtlas. UpdateBatched takes cells from FAtlas->Cell, still clamping the diameter to DiscMaxDiameter, so larger dots keep using the largest disc scaled. Frame.Discs is still checked, but now only to skip the texture when there is no set or its Count() is zero. A null atlas also means no texture.

One edge: TAtlas::Cell returns an empty rect for a diameter it doesn't hold. The frame's atlas must therefore cover every clamped diameter the frame draws. That is the job of whoever fills TFrame, probably by calling Atlas with the frame's smallest and largest dot. I still need to look at that producer and at TFrame itself to add the Atlas field. The software back end draws from bands, so it probably needs no atlas at all.

I also want the tests to be able to check that textures are really freed. So I add a Live() count to TDiscTextures and expose it through a free function, LiveDiscTextures(). It needs a declaration in the node's header.

A test should pin down several things. Two clocks in one window on the same atlas share one texture. When the atlas grows, each clock moves to the new texture on its next frame. The live count falls back once the last clock has left the old atlas, and reaches zero when the nodes are destroyed. On the set side, the atlas holds exactly the diameters asked for so far, with out-of-order and out-of-range requests clamped. Each disc must also match the bands pixel for pixel at every scale, and an atlas already handed out must stay unchanged.